Moving the pointer across a plug-in editor feels costly. Every control the pointer enters triggers a lookup of the host's top-level window around the editor, which is a chain of round trips to the window system. Most of the time the result is never used. The lookup should happen only when the keyboard-focus decision actually needs that window. Which window ends up holding the keys must stay exactly as it is now.

In HostKeyboardFocus::mouseEnter, the code takes the editor peer's native handle and immediately calls topLevelWindowAround on it. That call walks up the window tree with a round trip per step. Its result is used in three places. The first is as a fallback when the focus is inside the editor, a mouse button is down and there is no focusOutside. The second is in the justActivated comparison when the focus is elsewhere. The third is as a fallback when another plug-in window has the focus and no hostFocus has been noted yet. On many entries none of these apply, for example when the focus is inside the editor and focusOutside is already set or no button is down. The pointer enters each control in turn, so the walk runs often and mostly for nothing.

I'll make the value a small lambda capturing ownWindow and call it only where it is needed. The two fallbacks already sit behind the ternary on focusOutside, so they only evaluate it when focusOutside is empty. For justActivated I'll reorder the conjunction so the cheap checks on focusOutside run first and focus == around() comes last. The result is the same because the terms have no side effects. I prefer this to caching the window across calls, because the host could reparent the editor, and a stale cache would change behaviour. A test should confirm that hostFocus comes out the same in every branch. It should also confirm that the lookup is skipped when focusOutside is set outside the justActivated check or when the early branches do not need it.